Opening a worksheet from a file manager, or running `orvanel FILE` a second time, starts another copy of the desktop application with its own windows, recent-file state and preferences window. That is confusing and wasteful. When Orvanel is already running on this display, a later start should pass its files to that running copy, which opens them and brings them to the front, and then the later start should exit. With no files, the running copy should open a new document instead. `--new-instance` should still allow starting a separate copy on purpose.

At present `runApplication` builds the `Application`, opens each command-line argument with `openFile` after decoding it, opens a new document if none succeeded, and enters the event loop. No process knows about any other. I plan to resolve every argument to an absolute path first, because relative paths mean nothing in another process with a different working directory. Next, `--new-instance` is recognised in the first argument only. Unless it is present, I try to hand the paths over through a per-display local socket link. If that succeeds I return 0 at once. If it fails, this process becomes the primary: it connects the link's `filesHandedOver` signal to the application and listens.

On the receiving side, `openHandedOver` opens each path, or a new document when the list is empty, then raises and activates the last window that opened. One edge case is a run in progress: the application is busy and all document actions are disabled, so opening documents in the middle of it seems wrong. I queue the lists in `handedOver_` and drain them in `setBusy(false)`. I swap the queue out before the loop, so any work that turns busy back on queues cleanly and I never iterate a vector that is being modified.

The command-line parser also has to accept `--new-instance` as the desktop command, and the usage text must document it. I'll add a parser test for that case. The link itself needs tests for three things: a second handOver reaches the listener, an empty list arrives as empty, and handOver returns false when nobody is listening. Stale socket handling inside the link still needs a look.